Today the chat window queues outgoing texts by editing the station's ChatEnviar list and PendingCommand itself. This duplicates the station-message logic that the grid's actions class also carries. Queuing a chat text for a station should have one shared path that the chat window can call without owning a whole actions object.

Right now AccionesPuestos has a member, EnviarMensajePuesto(texto, npuesto). It looks up the station through puestos_.BuscarPuesto, appends to ChatEnviar, sets PendingCommand to Comando::Msg and returns false when no station has the number. ColaMensajes::EnviarMensaje repeats those same three steps inline against its model_. Two copies can drift apart. The chat queue has a StationModel but not an AccionesPuestos, so it cannot just call the member. The member also uses nothing else from the class beyond the model. So I make it a free function taking StationModel&, next to AsignarGrupoPuesto, which already follows that shape, and I drop the member.

ColaMensajes then includes AccionesPuestos.h and calls the free function with the cleaned text. It keeps its empty-text check and calls ActualizarFecha only on success. Any other callers of the old member still need a look. Tests should pin down two things. An unknown number returns false and changes nothing. A known one appends the text and leaves PendingCommand set to Msg.